When a connection string is refused, the parser's error text can quote option values verbatim, for example "Deprecated option 'sslclientcertificatekeypassword=…' conflicts with …". Today only the login password in the user information is remembered as a secret, so a TLS key-file password or an AWS session token placed in the options can reach logs and messages unmasked. Every option whose name ends in "password", in any case, and the aws_session_token mechanism property should be held as secrets before parsing starts.

At present, remember_passwords takes the draft's password and the password written in the URI's user information. It holds the one from the URI both as written and percent-decoded. Nothing reads the query options. The secrets module already locates option secrets when it masks a connection string. It has its own equals_ignoring_case and ends_with_password, which use std::tolower, and add_property_values, which walks "KEY:value,KEY:value". All of these are private to that file. The connection code needs the same rules to remember values before mongoc parses anything. So I am moving option splitting, property splitting, case-insensitive name matching and the password-name test into the uri_credentials unit, where both callers can use them. Copying the code a second time would let the two sides drift apart.

uri_options starts looking for the "?" after the user information found by any_user_info. That way a "?" inside a password does not start the options. Items are split at "&" or ";". Only items with an "=" and a non-empty value are kept, and values stay encoded. Each NamedValue records the value's offset through `at`, so the masking code can still build spans from it. mechanism_properties splits each item at its first ":" and drops empty values. equals_ignoring_case folds only ASCII A–Z by hand instead of calling std::tolower, so it does not depend on the locale. The remaining bodies in the secrets file that build spans from these helpers still need a look.

The caller has to try the authMechanismProperties value both raw and percent-decoded, because the parser decodes the whole value before splitting it. An encoded "," or ":" could otherwise hide the token. Tests should cover several things. A "?" inside the password must not start the options. "&" and ";" must both work as separators. Items with empty values must be skipped. Names like "TLSCertificateKeyFilePassword" must match regardless of case. Splitting a property must happen at the first ":" only.